When a data source removes or reorders rows and then calls reloadData, the table loses track of which rows were selected. It asks the model for the selection after the rows have already changed, so the rows it keeps, and its decision about whether to tell the delegate the selection changed, can be wrong. The table should remember the selection it last saw and report and restore that selection consistently across reloads.

Today reloadData reads selectedRowIndexes, which queries the selection model, and that happens after the data source has already changed its rows. The model may still report selections that no longer make sense, so the set to re-select is stale. The later comparison that decides whether to send tableViewSelectionDidChange also relies on the model at a bad moment. numberOfSelectedRows reads the selection model directly, so it can disagree with the index set. The better source of truth is a remembered copy of the selection, m_selection, updated whenever the table itself observes a change. I keep the model query as a private currentSelection. selectedRowIndexes and numberOfSelectedRows return the stored set. The selectionChanged handler in connectSelection refreshes the set before notifying the data source. setDataSource refreshes it after resetting the model. reloadData restores from it with signals blocked, refreshes it, and notifies only if the result differs from what was kept.

Edge cases: rows past the new end drop out of the selection and must trigger exactly one notification. A reload that keeps every row must not notify. With no data source there is no notification at all. Callers that select rows programmatically go through the selection model's signal, so the stored set should stay current, but I still need to check that every path emits. Tests should delete a selected trailing row and check the count, the index set and the single callback. A second test should reload with an unchanged selection and check that nothing fires.